Find Text finds nothing on pictures with a side longer than Tesseract accepts, such as long panoramas or stitched scans, because Tesseract refuses such pictures outright. Any text there, however legible, goes unreported and so unredacted. Text search should work on pictures of any size and report every line in the same coordinates as it does today. A line far along a very long picture must be found, and a line near any internal boundary must come back as one box, not two overlapping ones. Ordinary-sized pictures should behave exactly as before.

Today `textBoxes` passes the whole image to `recognizeLines` once and returns each non-empty line's box as it comes. Tesseract keeps coordinates in 16 bits, so a picture longer than 32767 pixels on either side is refused and the search returns nothing. Shrinking the picture would bring it under the limit, but it would blur the small text that redaction most needs to catch. So I'll keep full resolution and cut an oversized side into pieces Tesseract accepts. Each piece is exactly 32767 long, and I use as few as possible, with starts spread evenly from 0 to length minus 32767. Neighbouring pieces overlap by at least 2048 pixels, more than a tall line of text, so every line lies whole in some piece. For a side within the limit there is a single piece covering all of it, and when both sides are within it I reuse the image rather than copying it.

Each piece's boxes come back normalized to that piece, with the origin at the bottom left. I turn them into pixel boxes with the origin at the top left of the whole image, offset by the piece's start. When there is more than one piece, a line in an overlap is found twice, so I run the boxes through `merged`. Then I normalize each box back against the full size. I still need to check that `merged` and `normalized` exist with these meanings, and that `normalized` produces the same convention `recognizeLines` uses. Otherwise small pictures would start getting flipped boxes. A `ConvertError` still just means no recognition engine and an empty result.

Tests should cover a panorama wider than the limit with a line well past 32767 that is found. They should also cover a line straddling a piece boundary that yields one box, and an ordinary picture whose boxes are unchanged.